Saving a file under a folder that another user can write to does not hold up well. A ".." after a link in the path can be read from the path text instead of from where the link actually leads. A file another user planted can pass its own permissions on to root's replacement. And a save into a second user's folder, which they can swap for a link to root's folder while the save runs, can land in root's folder. Saves should follow links exactly as the kernel does, give the new file root's own mode, and never be redirected mid-save.

The save code in the platform layer resolves links first. Its Walk struct records a `refusal` when a link may not be followed under the protected-links rule, and a `resolved` byte path built by `parentOf` and `joined`, with a cap of `kMostLinks` (40) links. The file is then written with QSaveFile against that resolved path. Everything after the check goes through path strings again. The folder that was checked and the folder actually written into can therefore differ if someone replaces a component between the two steps. This matters most for a folder the second user owns, since they may rename it away and put a link in its place at any moment.

The ".." case worries me. In a path like `up/../secret.txt`, the kernel resolves `up` to its target and then takes the parent of that target, not the parent in the text. In the test, `up` leads to root's private `sub`, so the path names root's own `secret.txt`. `up` is the second user's link in the sticky shared folder, so the save must be refused there. Any text-level cleaning of ".." would hide the link and turn the path into something harmless-looking. That is probably what can go wrong today.

QSaveFile also has a mode problem. As far as I know, it keeps the permissions of the file it replaces. In the non-sticky shared folder, the second user can create a file with umask 0. Root's save then keeps that open mode even though root now owns the contents. What I want is the mode root's umask gives a new file: under umask 022 that is 0644, owned by the effective uid.

So I am dropping the string walk and QSaveFile. Instead I will walk the folders by descriptor, refusing links the protected-links rule would refuse and refusing a folder another user owns inside a sticky shared folder. I will create the temporary file inside the held folder under a random name, which is where QRandomGenerator comes in. I will set its mode from the umask and rename it within that same folder. Trying to narrow the window while keeping path strings would only shrink the race; holding the folder open removes it. The walk probably belongs in its own unit (FolderWalk), because the archive export and the defaults and cookie stores need the same rules, along with the same "it is a FIFO (named pipe), not a regular file" wording. Those callers and their messages need checking against the new walk.

For this test file, I am adding a `sub` folder and an `up` link to the existing table, with the expectation that the save is refused. After the table, the second user plants a world-writable file in `open/` and root saves over it with umask 022. The stat must show 0644 and root's uid, and the umask must be restored afterwards. A new test has the second user create `theirs` in the shared folder. A swapper process started through the support helper `startSwapping` then keeps exchanging that folder for a link to root's private folder. The helper still needs writing or a look. I wait 100 ms so the swapper is running, then attempt 1000 saves into `theirs/report.csv`.

Two things must hold in the swap test. First, not one save succeeds, because another user's folder is never written into. Second, root's private folder ends up empty, and its listing is printed if it is not. The new tests need QProcess and QThread included. Both tests still skip through `whyNotRunnable` wherever a second user is not available.